The two UI test rigs, the panel rig and the window rig, each carry their own near-identical copies of the control-access helpers. These cover showing and activating the window, finding a control by object name, clicking a button, pressing a key on a scroll bar, and reading the text of an edit or label. The copies have already started to drift apart in small ways. I want a single shared version that both rigs use, with their tests behaving the same as before.

Right now the PanelRig header includes gtest, QTest and several widget headers and writes all of its helpers inline. The constructor shows the form, activates it and expects qWaitForWindowActive within 2000 ms. Find does findChild by Latin-1 name and calls ADD_FAILURE when nothing matches. Click sends a mouseClick to a QPushButton. Key focuses the bar only if it lacks focus, then sends keyClick. Text returns the QLineEdit text, or else the QLabel text. WindowRig duplicates all of this. Its only real divergence is that its Key always calls setFocus and its Text converts to std::string. I'll move the shared behaviour into one header of free functions in quarvel::ui_test: ShowActive, FindIn, ClickIn, TextIn and KeyOn. Each except KeyOn takes the window explicitly, so it works for PanelRig's reference and for WindowRig's unique_ptr. Both rigs then become thin forwarders and drop their own Qt and gtest includes. I prefer free functions over a common base class because the rigs own their forms differently and keep different return types for Text.

For Key I'm taking the conditional-focus version. Setting focus on a bar that already has it should change nothing, but the WindowRig tests still need a run to confirm that. The rigs keep their member names, so test bodies don't change. The existing UI tests are the check. In particular, a missing control still has to produce a "no <name>" failure, and keys still have to reach the focused bar after ShowActive.